The activity-list source and its neighbours no longer match the project's current formatting style. Long function signatures are wrapped much earlier than the allowed line width. Parameters are stacked one per line where they would fit together, and some initializer lists and declarations are wrapped inconsistently. Because of this, every formatter run or editor save produces noisy whitespace churn, and real changes are hard to review. I want this file and the others touched in the same pass brought into line with the formatter as configured now, with no change in behaviour.

In this file, `GlobalnaListaAktywnosci` defines a long run of `dodajAktywnosc…` factory methods. Each one forwards to `dodajAktywnoscWpisu` or `dodajAktywnoscProjektu`. Their definitions are wrapped for a narrower line than the project now allows. `dodajAktywnoscWpisZmienionoStatus` puts `PunktCzasu czas` alone on the first line and `Wpis* wpis` on the next. `dodajAktywnoscWpisDodanoLink` spills `Link* link` onto a second line even though the whole signature fits on one. The range-for in the `IndeksyWczytywania` constructor splits its braced list of six `globalnaLista…` pointers in a way the current formatter would not produce. The two `pobierzWartoscULong` calls in `wczytajZJSON` break straight after the `=`.

The cause is simply that the formatter settings have moved on and this code was never reformatted. So the fix is to run the formatter over the file rather than hand-edit individual lines. That keeps the result reproducible: the next run of the tool should leave the file untouched, which is the whole point. Hand-tuning a few signatures would only create a new mismatch.

Where a signature does not fit on one line, the formatter picks between two layouts. It can break after the return type and put the qualified name at the start of a line. Or it can keep the return type on the first line and align the parameters under the opening parenthesis. I let the tool decide instead of forcing one style. The result is that `dodajAktywnoscProjektZmienionoNazwe`, `dodajAktywnoscProjektZmienionoOpis` and `wczytajAktywnoscZJSONWgTypu` move to the break-after-return-type form. `dodajAktywnoscWpisZmienionoZaznaczenieElementListyKontrolnej` and `dodajAktywnoscWpisZmieninoNazweLinku` move from a hanging-indent parameter list to aligned parameters. That is the tool's call under the current settings, and I accept it.

The same pass belongs in the header that declares these methods, so declarations and definitions wrap consistently. For example, `dodajAktywnoscWpisZmienionoTrescElementListyKontrolnej` and the `WezelJson` overload of `wczytajAktywnoscZJSONWgTypu` get packed parameter lists there. In the activity implementation file, the formatter turns the one-line `wartosc` and `tekstWartosci` helpers into braced multi-line bodies and lays out the `czesci` array one element per line. In the test file it sorts the includes and changes the empty constructor body to `{ }`. Sorting includes is the one step that could in principle matter. Here the moved headers are `<set>`, `<sstream>` and `<sys/stat.h>`, which carry no ordering dependency I would expect to break, but a build would confirm it.

The edge cases to watch are anything that is not purely whitespace. No token should change: no parameter names, no default arguments, no comments. The comments at the top of the `IndeksyWczytywania` constructor and in `wczytajZJSON` must keep their text and position relative to the code they describe. Virtual declarations in the header must still match their definitions exactly, and reformatting alone cannot alter that.

Because behaviour is unchanged, there is no new unit test to write. The check is that the project builds and the existing test suite still passes, including the fixture whose `listy()` initializer got realigned. The meaningful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep the drift from coming back.